Today the only way to put images into the conversion list is to drag them onto the window, and that is awkward or impossible for keyboard users and for some desktops. The Archivo menu should offer ways to add chosen image files and to add a whole folder, both with keyboard shortcuts. What is added this way should behave exactly like a drop of the same files or folder.

The main window header declares a File menu holding only Salir, and the whole window is the drop target. Intake of files and folders, with its status messages, count, destination folder, refused-from-folders tally and counting pass, already runs through the drop path. So the new menu items should feed what the user chooses into that same path rather than build a second intake. I'll declare the two actions plus a separator (N3) before Salir in the header, with Anadirimagenes1Click and Anadircarpeta1Click handlers. I'll also keep a lastAddedFrom_ member so the next dialog opens where the last add came from, and an addDialogFolder() helper to choose a starting folder when there is no earlier one, probably from QStandardPaths.

The image dialog needs a name filter covering the formats the type test accepts, camera raw extensions included. The test itself goes by content, so the filter only hides files that are certainly not images. Names are case-sensitive, so upper-case extensions from cameras need care. A cancelled dialog must change nothing. Adding items shifts the menu layout, so the layout test's menu tree and the access keys need updating too. Tests should pin down that both items give the same result a drop would, check what the dialogs offer, and check that Ctrl+O and Ctrl+Shift+O open their dialogs.